Once a text file is read, the status bar names its encoding. It also counts the characters that were written as &#code; references. That count stays on screen after the text box has been edited, pasted into or replaced, and after a page has been built from what the boxes now hold. By then the count no longer describes the text. The count should disappear as soon as the text stops being the file as it was read. The encoding name should stay.

At present LoadTextFile decodes the file, fills MemoText, and calls ShowFileEncoding(encoding, replaced). That writes the encoding and, when replaced is non-zero, the "символов записано как &#код;" count into statusEncoding_. Nothing clears the count afterwards, so it outlives every edit. My plan is to remember the encoding last shown in shownEncoding_, and to add ForgetReplacedCount. That function redraws the panel with the same encoding and a count of zero, and does nothing while the panel is still empty. I hook it to MemoText's document contentsChanged signal. The signal is the right place because it fires for typing, pasting and programmatic replacement alike, which is cheaper than hunting down every edit path.

The catch is ordering. Loading a file changes the document first, and only then shows the new count. So a flag, shownCountIsTextFiles_, is set true only after ShowFileEncoding and only when replaced > 0. ShowFileEncoding itself resets the flag, so redrawing cannot re-trigger anything. Clearing only while the flag is set also keeps each keystroke from rewriting the label. ButtonCreatePageClick calls ForgetReplacedCount as well, because the page is built from the boxes' present contents. A test should show three things. The count survives a load that replaces characters. It vanishes after one edit, leaving the encoding name. A load with no replacements never shows a count.